The search panel needs several fixes. The results list has to show whatever the search produces, possibly a large number of hits, and its title must give the right count, including zero before any search. Subsets should allow several choices at once, not just one. The date field cannot go before 1752, but some editions are older. Pressing Enter in the query or letter field sometimes searches a longer earlier query that auto-completion put in place of what was typed. Inactive search frames should dim their caption while their fields stay usable.

Right now List_risultati comes from makeList, so it is a QTreeWidget like the history and bookmark lists. The panel title reads its size from topLevelItemCount(). That ties the results to widget items that something has to build one by one. I want the list to become a plain QTreeView over a results model that the search side owns. The view is set up to behave like the other lists: no root decoration, uniform row heights, a hidden header, single selection, no editing, and text elided on the right. Uniform row heights should also keep a long list cheap to scroll. Keeping QTreeWidget and filling it with items would have been the smaller change, but it copies every hit into items and keeps two sources of truth.

Since the view may have no model before the first search, the title cannot ask the model directly. I'm adding a small resultCount() that returns 0 when model() is null and rowCount() otherwise. applyInterfaceStrings uses it, and other code can use it too. TopicDisplay has to move from currentItem and indexOfTopLevelItem to currentIndex, siblingAtColumn(0), item.row() and model()->rowCount(). Scrolling to the current hit becomes scrollTo on the index. The TagRole and DisplayRole data keep the meaning they have today.

Combo_sottoinsieme becomes a QListWidget with MultiSelection, capped at a maximum height of 90 so it does not crowd out the domain radios. I keep the old name, and the header comment notes that it is now a list of several choices. That way the code that refers to it by name, such as the Esc handling that compares the focus widget against it, keeps compiling. Whatever reads the chosen subset probably still treats it as one combo value, and that needs a look.

The Enter problem comes from Qt's default completer on editable combos. When the typed text is a prefix of an earlier entry, the completer can fill in the longer entry, and Enter then searches that. Turning the completer off with setCompleter(nullptr) on Combo_perparole and ComboPerLettera makes Enter search exactly what was typed. The date problem has a similar cause: QDateEdit's default minimum stops in 1752. I'm setting the minimum to 1 January of year 100, which is well before any edition.

For the frames, the simple approach would be setEnabled(false) on the QGroupBox. That disables every child, though, so the framed fields could not be clicked or reached with Tab. That defeats the idea that a frame becomes active as one of its fields gains focus. So setFrameActive stores an "inactive" property and sets the frame's WindowText colour from the application palette: the Active group when active, the Disabled group when not. Only the caption dims. isFrameActive reads the property back, and an unset property counts as active.

Tests should check a few things. resultCount() should be 0 with no model and follow rowCount() once a model is set. The results view should not be editable and should allow only one row selected. The subset list should accept several selections. A date before 1752 should be accepted. Neither combo should have a completer, and typing a prefix of an earlier query and pressing Enter should search the prefix. setFrameActive(false) should leave the framed fields enabled and focusable while isFrameActive reports false, and setting the frame active again should restore it.